When a message box has a short prompt but a long title, the box comes out too narrow on Windows. The title bar's icon and its three buttons then crowd the caption, so a title like "Algo mal..." shows only as "A.....". The box should always be wide enough to show its whole title next to the title bar's icon and buttons, however short the prompt is.

Right now createMessageBox sets the text, the plain-text format and the icon, and then leaves sizing to QMessageBox. Qt leaves room for the title plus about 50 pixels. That is less than a Windows title bar needs for its icon and three buttons, so a title wider than a short prompt gets cut. I could change the box's minimum width. But the message box recomputes its own layout, so a width set on the dialog probably gets overridden. A steadier approach is to widen the label Qt already uses, which it names qt_msgbox_label. I set its minimum width to the caption width plus room for the icon and buttons. If that child is not found, I leave the box alone.

For the caption I measure with the QMdiSubWindowTitleBar font, and for the icon and buttons I use PM_TitleBarHeight from the box's style, counting three of them. The call has to come after setText and setIcon. A test should pass a short prompt with a long title, show the box, and check that its width is at least the title's advance plus a margin of title-bar heights.